When a channel goes into alarm during a run, its error mark appears on the zone view, but clicking the mark does nothing. Users have no way to find out which alarm the channel raised. Clicking the mark should open a list of that channel's current alarms, and clicking the list should close it again.

The zone view already has a mark per channel, imgError_0 for channel 1, and it becomes visible when the channel is out of range. In the existing test, channel 1 sits well below its setpoint of 80.0 and the Meldung field reads "1 0 0 0 0 0 0 0 ", so the alarm state is known. The mark is only an indicator, though. A QLabel does not react to clicks by itself, so I probably need an event filter or a mousePressEvent on the mark. That handler should fill a table named Grid1 with the channel's active alarms. The column header carries the channel name and each row is an alarm label such as "AL 1, low". A table fits better than a message box here: it can stay inside the zone, list several alarms, and be dismissed with a click on its viewport.

I still need to check how the alarm bits map to channels and to text, so that the header and the row strings come from the same source that drives the mark. The test should run while the program is working, before Start is pressed again. It should pin down four things: the mark is visible, a click on the mark shows the grid, the header reads "Channel 1" and the first cell reads "AL 1, low", and a click on the viewport hides the grid. The test also needs the QTableView include.